Folders the launcher creates for its data (staging, downloads, previews, keys, autostart entries, the game directory and others) are made in several different ways, and most get default permissions. Every folder the launcher creates should be private to the user, and every place should behave the same.

Today create_dirs just calls fs::create_directories, which leaves the mode to the umask. Most callers skip it and call fs::create_directories directly. Two platform files use detail::create_folders with 0700 instead. I want create_dirs to create each missing folder, top down, through sys::make_folder, which probably makes an owner-only folder. It tries the path first. On ENOENT it recurses on the parent, stopping when the parent is empty or equals the path, and then retries. I build it on a single-folder call rather than chmod after fs::create_directories, so every intermediate folder gets the same mode, not just the last one.

On EEXIST, whether from a race or a folder already there, I accept anything fs::is_directory confirms. That includes a link the player made to a folder. A file at the path returns ENOTDIR. An empty path succeeds. Existing folders keep their mode. Every caller then switches to create_dirs and includes its header. Tests should cover nested creation and the mode of each folder, a file in the way, a link to a folder, and an empty path.